The node update in the band walker is the innermost loop of a cut, and it re-checks the same settings for every node: whether a direction record is kept, whether layers exist, whether a write code is set, whether it has a high byte, and whether it carries a class. For the common main cut these answers never change during the cut, yet they are tested millions of times. I want the main cut to run faster by not paying for those checks per node. Heights, codes, flags and direction sums must stay bit-for-bit identical for every kind of cut.

Right now `NodeUpdater::Update` takes every setting from `s_` at run time. For each node it lowers, it tests `s_.direction` before calling `AddToDirection`, and `s_.write_code != 0` before `Write`. Inside `Write` it tests `(s_.write_code & 0xFF00) == 0` before lowering the height and `(s_.write_code & kClassMask) != 0` before merging the class. Inside `AddToDirection` it tests `s_.thickness_units == 0`. `Row` also tests `s_.direction` once per row to set `sums.side_of_row`. All of these are fixed for the whole cut. The compiler probably cannot hoist them, because `s_` is a reference and the loop stores through `std::uint16_t&` and `float&` that may alias fields of the settings. So the tests stay in the hot path.

The main cut is the case that matters most. It has a direction record, layers (`thickness_units > 0`), and a nonzero write code with no high byte and a class. For that combination every test above has a known answer. My plan is to make the main-cut case a compile-time template flag that runs through `Triangle`, `Row`, `Update`, `Write` and `AddToDirection`. With the flag set, each test folds to its known answer. With it clear, the code is exactly what runs today. I write each condition as `kMain || existing test` (or `!kMain && existing test` for the thickness check). That way the generic instantiation is literally the current logic, and the main one differs only where the predicate already guarantees the same result.

Another option is to copy the settings into local booleans at the top of `Row`. That would partly help, but the branches would still be in the loop, and it relies on the optimiser to unswitch a loop that calls an always-inline function with side effects. A separate hand-written main-cut path would remove the branches too, but it would duplicate the update logic and let the two copies drift apart. A template keeps one body.

The dispatch happens once per triangle in the walker loop. The predicate is computed once in the `BandWalker` constructor into a const member and checked against `s_.direction`, `s_.thickness_units > 0`, `s_.write_code != 0`, the high byte being clear, and the class bits being set. The predicate must imply every folded test. `thickness_units > 0` makes skipping the `== 0` branch correct. The clear high byte makes the height-lowering guard true. The class bits make the merge unconditional. The jig early return in `Write` does not depend on settings, so it stays as it is. The flat-row note about `-0` is untouched, since `kFlat` is independent. The cost is that `Row` now has four instantiations instead of two, which is acceptable code growth.

Nothing outside the walker and the updater has to change, as long as `Settings` is immutable for the lifetime of a `BandWalker`. That probably holds, but it is worth checking, because caching the predicate at construction would break if anything mutated `s_` mid-walk.

Tests should pin down that results are identical with and without the fast path. They should run cuts that sit just on each side of the predicate: direction off, `thickness_units` of 0, a write code of 0, a write code with a high byte, and a write code without class bits. They should also run the full main-cut case. For each, compare heights, codes, `band_.flags`, `band_.hard`, and the direction sums (`right`, `left`, `inside`, `thin`) against the generic path, including jig nodes and flat and sloped rows.